Undoing a case-only rename on a volume that ignores letter case fails. If "a.txt" is renamed to "A.txt", undo says the old name already exists in its old place, because that old name finds the renamed item itself. The undo should rename it back. When the old name finds a different item, undo must still refuse and leave both items and their contents alone.

Reversing a move or rename first asks `Restore::exists(pair.from)` and, if that is true, reports the "already there" text and skips the pair. On a case-insensitive volume the old name "a.txt" resolves to "A.txt", the item being moved back. So the check fires against the item itself, and a case-only rename can never be undone. Comparing the two names case-insensitively is not enough. Volumes fold case in different ways, and the old name can just as well find a separate item that must never be overwritten.

So, before refusing, I check whether the old name finds the item itself, working in the held parent folder: the item's stat, its current name, the old name and the folder listing go to `FileSteps::findsUnder`. Only a match on the same item counts as a case-only rename. Anything else, or an answer it cannot give, stays a refusal. This matters because exfat-fuse and the test FAT image number each name of an item apart. Identity therefore probably has to lean on the listing and not on inode numbers alone.

In the existing VolumeLimits case-only rename test, I undo through `FileActions::reverse` with `UndoAction::makeRenamed`. The test needs to pin down three things:
- Undoing `{a, renamed.path}` returns no errors and restores "a.txt".
- A pair from "b.txt" back to "A.TXT" gives exactly one error, since "A.TXT" finds the other item.
- After that refusal, the names and the "ab" contents are unchanged.

This needs the UndoJournal header.